The platform layer's sources don't follow one consistent formatting style. Trailing comments are column-aligned with extra spaces in some places and not in others, and the closing namespace comment carries two spaces before the slashes. Short if-bodies and switch cases sit on one line in some files and are split in others. Reformat the code so it all follows a single style. The diffs of later real changes then stay small and reviewable, and no alignment churn gets in the way.

In the window header, trailing comments on the message enum entries (kMsgActivateApp, kMsgKeyDown, kMsgCommand) and on the WindowParams fields are padded into aligned columns. The closing "}  // namespace plat" uses two spaces. Alignment like this forces neighbouring lines to be re-padded whenever a longer field is added, so unrelated lines show up in diffs. The fix is a single trailing-comment style: exactly one space before the comment, no column alignment. That is simpler to keep than alignment, which the current code only half keeps anyway. Nothing semantic changes here. The enum values, the defaults (clientWidth 800, clientHeight 600, fullScreen false) and the declarations stay exactly as they are.

The same rule has to be applied everywhere, not just in this header. That includes the dialog and font headers, the window implementation and its tests. In those files, single-line if-bodies and crammed switch cases also get broken onto their own lines. This is best done by running the project's formatter over the whole tree, not by hand, so the result is reproducible. There is no behaviour to test. The existing tests just need to build and pass unchanged, which confirms the reformat touched only whitespace.